The fragment-outline test in the Groups suite checks each atom's data-fragment attribute with a regular expression. That is the only reason this test file needs the regex header. The check should do the same job with plain string searching, so the test stops depending on std::regex and still confirms that every atom is tagged with the right fragment.

Right now the loop over atoms 1 through 8 builds a pattern: id="atom-A", then data-charge with any quoted value, then data-fragment="F". F is "1" when A is 5 or more and "2" otherwise. The loop runs std::regex_search on the rendered groups string. The only part that needs regex is the charge value, which is unknown. The prefix up to the opening quote of data-charge is a fixed string, so I can find it directly, then find the next double quote to reach the end of the charge value. After that, the test compares the text that follows against a fixed data-fragment string.

If the id prefix is missing, I assert and stop, so the test never indexes from npos. I do the same for the closing quote. The comparison starts one past that quote, so it expects exactly one space before data-fragment, which is what the regex required too. A charge value that contains a quote was already excluded by the [^"]* class, so the behaviour matches. I keep a comment that spells out the expected attribute shape, since the code no longer reads as a pattern. Once this is done the regex include can go.